The fixed-point formatting tests for single-precision values miss several edge cases: exact ties at the digit past the seventh significant one, small values padded to many decimals, a carry that ripples through all the digits, and negative zero. These behaviours should be pinned down so later changes cannot shift them unnoticed.

The RoundsTheSignificantDigitTextHalfAwayFromZero table already checks half-away-from-zero rounding on the significant-digit text, for example -2.5 at zero decimals giving "-3", and that a float such as 123456789.0 keeps only seven significant digits and prints as "123456800". What it does not check is how a value is first cut to seven digits when it is an exact tie there. 1234567.5 and -1234568.5 are probably exactly representable as floats, so that first cut is a real tie. I expect it to go to the even seventh digit for both signs, giving "1234568" and "-1234568", even though the later decimal rounding is half away from zero. The negative case is the one that would catch a switch to away-from-zero.

I also want three more rows. 999999.94 should first become 999999.9 and then round again at zero decimals, carrying all the way to "1000000". A small float, 0.0001234567 at twelve decimals, should keep its seven digits and pad with zeros to "0.000123456700". Negative zero at two decimals should print "0.00" with no minus sign. These are table rows only; if any of them fails, the formatter itself will need a look.